The extract command's test file has untidy formatting. There is a run of stray blank lines after the CAHOST constant, and one expected-message entry in the failure-case table runs past the line limit. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

Right now four empty lines sit between the CAHOST definition and the Quoted helper. One blank line is enough to separate them, so the extra ones are leftovers. In FailuresExitWithOneLineNamingTheTypedPath, the cases table pairs a typed cabinet path with the expected last line. The first entry, for "in/set1.cab", holds a long message about the set going on in 'in/set3.cab', and with the path it runs well past the column width that the other entries stay within. I want to collapse the blank lines to one. I also want to break that entry after the cabinet string, so the message starts on its own line, aligned under the brace.

The message text must stay byte-for-byte the same. So I'll wrap only at the comma between the two fields, not inside the string literal. That keeps the expected output easy to search for and identical to what the command prints. The other entries already fit and stay as they are. Nothing changes in what is tested, so there's no new test. The existing cases should still pass as before.